A treatment sheet opens with cleared boxes, and each save replaces whatever is stored for the treatment date. When two workstations work on the same patient, the later save silently overwrites ticks the other one saved in the meantime, so charted treatments can be lost. A save should replace a date's ticks only if they are still as they were when the sheet opened. If someone else changed them, the user should be told and choose whether to replace them. If the user declines, the stored ticks, plus the modalities sheet's physiatrist and diagnosis, should appear in the window.

Today cmdSave_Click runs the member's StoreSheet inside a transaction with the typed flags, the month bounds and the employee. Nothing remembers what the sheet found when it loaded, so a save cannot tell a blind overwrite from a deliberate one. On the modalities sheet it also writes the physiatrist and diagnosis unconditionally. I want the base form to record, at Form_Load, every stored date and its ticks for the patient in a map keyed by QDate, without showing them, since the boxes still open cleared. To read the right table, Design needs to carry the sheet's TreatmentSheetKind, and every member's constructor has to supply it.

At save time the date's ticks as read go to StoreSheet as an optional QString, empty when nothing was stored, so the statements can compare against it. How each member's procedure actually uses it still needs a look. Rather than write my own conflict dialog, I'll route the save through the shared SaveAgainstRead helper. It takes three steps: store, re-read and describe both sides in words, and show what is stored. The re-read refreshes the map, so the next save compares against the new state. Ticks are put into words through ResultFlagString against the boxes. Members with extra stored values get virtual hooks to re-read, describe stored and typed values, and show them. The base versions do nothing, so other sheets are unaffected. When the user keeps what is stored, the form should probably skip the success message and stay open.

Edge cases include a date that had no ticks at open but was saved elsewhere since, and a date outside the chosen month, which is still looked up by its own date. Tests should use two connections. A save with no interference should behave as today. A save over changed ticks that the user declines should leave the store untouched and put the stored ticks and details in the window. A save the user accepts should replace them.